The soak bench still reaches into the windows' generated form members (the Ui structs for the main window, chat and private-message windows) to click buttons, type lines and read histories. The windows are no longer meant to expose those forms. The soak needs to drive and read the client the way a user sees it: find controls by their object names and read each conversation's history through the window itself. It also has to follow the new way of opening a conversation, so that the load run builds again and still checks every line it sends.

Right now the soak includes ui_chat.h, ui_mess.h and ui_pm.h and uses the windows' ui pointers directly. It clicks `mess()->ui->cmdChat` to enter the room. For each private line it sets `txtSend` and clicks `cmdSend` on a PM window. At the end it reads `ui->txtChat` of the chat and PM windows twice: once for their plain text, to see which stamped lines arrived, and once for the document block count, to report how much the clients hold. It also opens a missing conversation with `conversations.open(to, ownNickname, QString())`. Every one of these ties the bench to how the Qt Designer forms are laid out inside the windows.

Those forms are being hidden behind the windows, so `ui` is no longer a reachable member from outside. The client test harness and the other two benches (server and delivery) are moving the same way. For controls they use lookups by object name, and for reading a conversation they use a `history()` accessor from conversations/history.h. For logging in they use `Login::logInWith`. The soak has to match, or it stops compiling. `Conversations::open` now takes a `Conversations::Origin` as its third argument instead of a string. Since the soak opens these conversations itself to send, `Origin::User` is the fitting value.

For buttons and the send box I'll use `findChild<QAbstractButton *>` and `findChild<QLineEdit *>` with the existing object names "cmdChat", "cmdSend" and "txtSend". A soak is a user-level exercise, and these names are what the forms already carry. I won't add a public accessor per control, because that would just recreate the exposure the windows are dropping. For the transcripts, `history()` is the right interface: both the text and the `document()->blockCount()` count come from it. That keeps the line-holding figure meaning the same as before. It needs the history.h include, plus QAbstractButton and QLineEdit in place of the ui headers.

The main risk is that `findChild` returns null if a name ever changes, and the soak would then crash rather than report. That is acceptable for a bench tool, but the names have to match the forms exactly. `findChild` also searches recursively, so a duplicate name inside a window would pick an arbitrary match. That probably isn't the case for these few controls, but it is worth a glance. The PM lookup still runs `window(slot)` per slot up to `NextPMSlot()` and skips empty slots, and that stays as it is.

To check the change, the soak has to build without any ui header and run a short `--minutes` pass. The same missing-line counts should come out for the room and for private messages. In particular, lines sent through the found `txtSend`/`cmdSend` must still show up in the peers' histories, and the held-lines total must still be nonzero, so the history reads really see the transcripts.